When a reference file is being analysed from a share that has stopped answering, pressing reset or restoring a saved state (preset or session) should win over that analysis. Today only a second load is known to supersede a stuck read. Reset and restore do not reliably do so. The wanted behaviour: as soon as the user resets or the host restores, nothing shows as loading any more. When the stalled read finally returns, whatever it measured is thrown away. The reference, its name and the saved state stay exactly as the reset or restore left them.

A load already supersedes an earlier load stuck in a read; the existing test for that uses `StalledShare` to hold a read open. `clearReference()` and `setStateInformation()` are not covered by that. Probably they change the reference fields without telling the pending analysis it is obsolete. That leaves two problems. `referenceLoading` can stay true while nothing the user still wants is being analysed. And when the worker's result is picked up in `timerCallback()`, it can overwrite the reset or the restored reference with the stale measurement.

I want reset and restore to take the same path a new load takes. Each should mark any running analysis as superseded and clear `referenceLoading` at once. The result-collection step should drop anything from an analysis that is no longer current. I could instead wait for the worker to finish before resetting or restoring. That would block the message thread, or the host's restore call, on a share that may never answer. That is the same reason the panel and the curve code are moving away from asking the file system on the calling thread: `isChosenReference` no longer checks existence, folders and missing files are refused on the worker, and `learnedCurveBaseName` decides by name alone.

There are edge cases. A restore can name a different valid reference, and that must survive the late result. A reset leaves nothing valid and an empty name. The saved state must agree with both, because a stale result could otherwise slip into the next `getStateInformation` even if the displayed name looks right. The worker itself still has to end cleanly once the read is released, so it is not leaked.

The test runs one table with two cases against a stalled read. The first calls `clearReference()`. The second restores a state whose `MATCH` element has `refValid` set, `refName` set to "andere.wav" and `refLufs` set to -9.5. Each case writes its own sine file, holds the read and starts the load. It then supersedes the analysis and expects `referenceLoading` to be false straight away. Next it releases the read and waits up to 20000 ms for no workers to be running. Finally it calls `timerCallback()` and checks validity, `getReferenceName()`, and the `refName` in freshly saved state.